Window-opening rules (a valid label, no duplicate label, a page within the app's origin) are checked in three places: the page-facing window request and each platform backend's createWindow. The copies can drift. All windows (start-up, page-requested, automation-driven) should pass one shared set of checks before a backend opens them.

Today the "window:create"-style facility in Bridge::facility runs check_label, then find_window, then pageAddress, and then calls backend_.createWindow. Win32Host::createWindow and GtkHost::createWindow repeat the same three checks with the same messages. Start-up windows and GTK's automation hook call the backends' createWindow directly. So the rules live in three copies. The backends test their own windows_ maps, while the bridge asks find_window. I am putting the checks into Bridge: checkNewWindow returns the reason, and openWindow checks and then delegates. Every caller goes through openWindow. The backends then trust their input, and the header comment on Backend::createWindow records that contract.

GTK still needs the resolved address. It falls back to the origin's index.html rather than dereferencing an empty optional. A test should show that start-up, page and automation requests all reject a bad label, a duplicate and an off-origin URL with the same messages.